A content search that reads many files cannot be stopped partway. When the user types on and a newer query overtakes the old one, the stale search still reads every candidate file. Once the search is no longer wanted, it should stop reading files promptly.

Today `ContentSearcher::search` takes a needle, the paths, case sensitivity and a candidate limit. It hands every path to `searchEach`, which runs `parallelFor` over all of them and reads each file through `guarded`. No caller can interrupt it. The only early exits are an empty needle and too many candidates. The engine's content filter calls it once per needle, so a search that has been overtaken keeps reading up to `maxCandidates` files for nothing.

I'll add an optional `std::function<bool()>` predicate, defaulting to empty so current callers don't change. `searchEach` checks it before each file: once it answers true, the remaining slots stay empty and produce no hit. The hits already found are still sorted and returned. That is enough for the engine, because `run` throws away an overtaken result anyway.

The function needs `<functional>`; the header probably includes it already, which is worth checking. The new parameter has to be threaded through `applyContentFilter` and `run` as well. A test should pass a predicate that is always true and expect no hits without any file being read. It should also check that an empty predicate behaves exactly as before.